Decompression spends too long on the many short back-references in typical blocks. Each of these copies goes through the general copy path even when it is only a few bytes long. Short matches should be copied faster, and the decompressed result must stay byte-for-byte the same, including for overlapping matches and for matches that end exactly at the expected size.

Right now `copyBack` uses `memcpy` when `distance >= length`, `memset` when the distance is 1, and a fallback path for the other overlapping cases. For the common short match, a whole library call is a lot of overhead. I'd rather copy whole 8-byte words in a fixed loop. When `distance >= 8`, each 8-byte source word ends before the word being written, so it already holds final bytes. This means the word loop is correct even when source and destination overlap, and I can take this path ahead of the `distance >= length` test for any length up to `shortCopy` (32). The catch is that the last word may write up to 7 bytes past `pos + length`. Writes that land inside the output get overwritten later, but a match at the very end needs spare room.

So `decompress` allocates `expectedSize + copySlack` bytes and shrinks back to `expectedSize` after `decompressInto` succeeds. Any other caller that hands `decompressInto` a raw buffer probably needs the same slack, and I still need to check those. The empty-block case also needs a look, since the final resize now applies there too. Tests should cover distances of 8 and up with lengths 1 to 32, overlapping short matches, a match ending exactly at `expectedSize`, and the existing distance-1 and distance-under-8 paths.